The little black badges in the summary cell of the files table ("Cpt", "5.1", "Sub") get their labels cut off whenever the desktop does not have Helvetica. That is most systems. The fallback font is wider, but each box stays a fixed width sized for Helvetica. The badges should always show their whole label in whatever font the system supplies. They should keep their places: "5.1" and "Sub" flush toward the right edge, "Sub" below "5.1", and "Cpt" to the left of "5.1" on the top line. A clipped "Su" or "5." is unreadable.

Right now `badge` fills a hard-coded 20×10 rect at a caller-chosen box position. It then draws the label at a separate, slightly offset position, in a 20×20 rect, aligned left and top. Every call site passes four magic coordinates relative to R and B. That only works because the label happens to fit 20 pixels of bold 10px Helvetica. When another font is substituted, the advance of "Sub" or "5.1" grows past the box and the text runs off or gets cut. The offset label rect also makes the text sit a pixel off the box.

I'll make the box size itself from the label. I measure the text with `QFontMetrics` in the same bold 10px font and add a little padding. I keep 20 as a minimum so badges don't shrink under Helvetica. I also anchor the box by its right edge rather than its left, so a wider box grows leftward and stays in its place on the right. The label is drawn centred in the box itself, with `Qt::TextDontClip`, which gets rid of the second set of coordinates. Scaling the font down to fit the box is the other option, but the goal is legibility, so I widen the box instead.

Because "Cpt" sits left of "5.1", its right edge now depends on how wide "5.1" turned out. So `badge` returns its left edge, and "Cpt" is placed 5 pixels left of that. When there is no 5.1 badge, I fall back to R − 25, which is where the 5.1 box used to start. "Sub" anchors at R − 5 on the lower line.

A test should render a summary cell with a subtitle track and find the black pixels of the Sub band. It should check that the band is wider than the label's advance and that its right edge is no further right than 5 pixels from the cell's edge. Column headings such as "Tags" probably have the same problem, so the test can also check that each shown column is wider than its heading.